A computer that stands in a conference hall has to be set up again after every start. Nothing records which hall's venue it belongs to for each event, or whether it should follow the programme. Both choices should persist across restarts, the hall per event, so an unattended hall machine comes back to its own venue by itself.

The app config service already stores small settings through read/write on named keys. Examples are the event ID and the openHintsCache switch, and the existing tests check them by starting the service, writing a value, resetting the Locator and starting again. The hall setup needs two more of these. One is a venue identifier per event, kept in a single JSON object keyed by event ID. I prefer that to one key per event because clearing the hall for one event then only erases that entry. The other is a plain boolean, followProgramme, which reads as false when absent or not a boolean. A stored value that is malformed, meaning not an object or holding a non-string entry, should read as no hall at all rather than fail.

The test has to pin down several things. A fresh start reports no hall and no following. Setting EV1 and EV2 and then clearing EV2 leaves EV1 alone. After a Locator reset and a restart, EV1 is still hall-a, EV2 is empty, and the follow flag stays true.